The trajectory window's drawing coordinates come only from the saved window size. When the video picture is larger than that drawing, marks low on the picture and the scale segment are drawn outside the window. The drawing should grow, keeping its proportions, until the picture fits.

Right now showFrame seeks and hands the current picture to picture_. The trajectory window never learns the picture's size. Its canvas coordinates are set once in load() from the placed size minus the caption and menu. So a 640 × 480 film, which is 9600 × 7200 units, can overflow a smaller drawing. The trajectory window will take the picture extent and scale its loaded drawing size by the largest of 1 and the two ratios. The width ratio includes displayFactor, the squeeze. Scaling uniformly keeps the proportions and never shrinks below the loaded size. It also has to cope with the extent arriving after load(), which is why load() remembers the drawing size.

On the video side, I convert the picture's pixel size to units with pictureUnitsPerPixel. I only do this when the size differs from the current picture, so each frame doesn't redo the coordinates. I also return early when seek fails. The test should check that a 9600 × 7200 extent makes the drawing grow with the same aspect ratio, and that a small extent restores the original coordinates.